The quiz engine and the storage code reach shared state through process-wide accessors. These are `runState()`, `folders()`, `sessionStore()`, `settingsStore()` and `aircraft()`, and the open group file sits in a separate `run.Conn`/`run_.db` handle. Because of this, a test cannot own a clean, isolated run: scratch folders, settings and the open connection all leak between cases and tests.

Every piece of run state should belong to one explicit context object. The engine and the fixtures should take that context as a parameter. The review-log test should build a fresh context for each case and go through it for every database call.

Today the review-log test calls `UseScratchFolders()` with no arguments. That mutates a global folder set. It then reads `folders().userDataPath` and passes `*run_.db` to every store function: `WriteDifficulty`, `WriteFlag`, `LogCardEvent`, `ResetGroupProgress`, and the `Statement` pragma checks. `QuizEngine` is built from only the hand-over and the view. Inside, it asks `runState()`, `aircraft()`, `sessionStore()` and `settingsStore()` for what it needs, and `HandOverProblem` checks `run.Conn`. So the connection lives in two places: the hand-over and the test's `WholeTestRun`. Nothing states which of the two is authoritative.

The engine's rewrite moves this state onto an `AppContext`. It holds `folders`, `groups` (which owns the connection, `catalog` and `aircraft`), `run`, `sessions` and `settings`. The engine constructor now takes the context first. The open connection is reached as `context_.groups.connection()`, and `HandOverProblem` takes that connection explicitly. This file has to follow. `MakeRun` and `UseScratchFolders` now take the context, or its folders, and the test must drop every use of `run_.db`.

I could keep one `AppContext` member for the whole test class, as the quiz engine test does, because it wants "one run for all cases, as the program has". This test is different. It kills a child process, drops tables, corrupts the history file and checks the journal mode, so each case needs a clean slate. I hold the context in a `std::unique_ptr` and rebuild it in `setUp`. Every case then gets fresh folders, a fresh group connection and fresh settings, and the previous context, with its connection, is torn down once the new one has been built. The progress test does the same for the same reason.

The SIGKILL case needs care. It used to release the parent's handle with `run_.db.reset()` so the child could open the group file. Now the connection belongs to the group store, so that becomes `context_->groups.close()`. Any later call to `connection()` in that case would probably yield null. I need to check that nothing after the child runs dereferences it without reopening. The header `card_marks.h` has also moved from the quiz folder to the store folder, where the write functions now live, so the include path changes. The engine no longer includes it, and the quiz engine test drops it too.

The pragma checks matter more now. The journal mode must still read as `delete`, and `database_list` must still count exactly one database. Those prove the context's connection is the same single group file the writes go through, with the user-data file never left attached. The run-through case builds `QuizEngine(*context_, run_.handOver, view)`, so the engine and the direct writes share one connection. The resume flag and settings then come from this context's `run` and `settings`, not from whatever an earlier test left behind.

The assertions themselves stay as they are: event order, row counts after a rejected mark for card 999, schedule refolding after the table is dropped, reset counts across groups, and the unreadable-history refusal. If they pass unchanged against the context's connection, the move to context has not changed behaviour. The SIGKILL case additionally pins down that closing through the group store really frees the file for another process.